The tray icon's error strings use string-table ids 0 and 5, which come from their position in the program's string table. That leaves room for collisions with the framework's own texts. String ids should sit in fixed, documented ranges per purpose, as the other resource kinds already do.

Right now the header gives RCDATA pictures, button glyphs and image strips their own hundreds. The two tray strings, IDS_CANNOT_CREATE_NOTIFY_ICON and IDS_CANNOT_REMOVE_NOTIFY_ICON, get 0 and 5, and the comment says those are fixed by the order of the string table. Nothing stops these low numbers from clashing with ids the framework's own texts use. Reordering the table would also silently change them. I'll give strings their own band from 1000 and reserve a hundred ids per purpose. The framework takes 1000, and its ids live in framework/StringIds.h, which this header will include so everything is visible from one place. The tray errors move to 1200 and 1201. I'll rewrite the header comment to list each range.

Anything that builds the string table has to be checked to make sure entries are keyed by these ids and not by their position. That includes the .rc script and any generator. framework/StringIds.h has to stay inside the 1000s band. A test should load both tray strings by their new ids and get the expected text back. It should also check that no framework id falls in the 1200 range.